In the second form's popup menu, "Сохранить" (Ctrl+S) and the "Экспортировать" entries "*.mif" and "*.skin" are greyed out, so the skin can't be saved or exported from there. The main window's File menu is gaining working save and export. The popup should offer the same, so users aren't forced back to the main menu.

In TForm3::buildPopupMenu, addItem is called with an explicit false for the enabled flag on skinmif1, mif1 and skin1. That is the only reason these items are dead. The sibling export items such as "Фон" and "Курсор" omit the flag, so addItem probably defaults to enabled. For mif1 and skin1 I drop the false so they match those siblings. For skinmif1 I keep the argument and pass true, because the QKeySequence parameter follows it and the flag can't be skipped. This mirrors TForm1, where the same three actions become enabled and open the save window with OutputKind::Package, SkinOnly or MifOnly.

Enabling the items only matters if triggering them does something. I still need to confirm that TForm3's skinmif1, mif1 and skin1 are connected to the matching save or export path, and wire them to the same output kinds if not. Ctrl+S now becomes live in both the main menu and this popup. I should check that the two shortcuts can't clash when both forms are open. A test should check that all three popup actions are enabled and that each one opens saving for its own output kind.